Undoing and redoing after the channel editor rewrites a view's channel-selection lines breaks the look of the plot. The editor builds a changed line's channels anew, and each new curve takes the least-used palette colour. Earlier undo steps then find channels and axes that no longer match. After an undo, every curve should come back in the colour it had before the editor step, and earlier commands should still find their channels.

Today, restorePlace ends with an inline block that puts a channel's palette colour back. It runs only when the curve and channel exist, the channel has no custom colour, and place.colorSlot is within 0 to colorCount.size() - 1 and differs from the curve's current slot. In that case it releases the old slot, increments the count for the new slot, sets the slot, and updates the channel colour, the curve pen and the cursor mark. That block can only be reached through an IOPlace. The channel-selection command needs the same thing for a whole view: remember each channel's slot before applying lines, then give the slots back to the channels of the same names once they have been rebuilt. For that I need two public calls. One gives a slot to a curve by channel id. The other reads a curve's slot, returning -1 when there is no curve.

I'm moving the block into restoreColorSlot with early returns, and restorePlace will call it, so both paths share one piece of slot accounting rather than a copy that could drift. colorSlotOf will delegate to the existing colorSlot. Edge cases: a channel with a custom colour is left alone, a slot outside the palette is ignored, and asking for the slot the curve already has does nothing, so the counts stay balanced. A test should run the editor step inside an undo chain and check that the curve colours and per-slot counts match what they were before.